When a search finds a schedule entry and I open its day, the day's list always opens on its first row. I have to hunt for the entry again. The list should open with the found entry already selected, as long as the day still holds it.

Right now FormShow in the day editor always makes the first data row current by calling setCurrentGridRow(grid.fixedRows()). Whatever the caller wants selected gets overwritten. For a search match, the day opener knows the matched line as stored, and MainForm exposes that line through EntryToSelect. So after LoadDaySchedule, I find that line's row with the shared FindLineRow and make it current. FormShow then keeps whichever row is current: the first row that loading set, or the row just chosen. This probably relies on FillListRows-style loading leaving the first data row current; I still need to check that LoadDaySchedule does this. If it doesn't, FormShow would pick up a stale row.

I would rather not parse lines on show, so matching goes through LineRow, the same comma-appending parse the loader uses. Then an empty last field compares equal. An empty line, or a line the day no longer holds, gives -1, and the selection stays on the first row. The list editors get the same behaviour through their own stored line. Tests should pin a match on a non-first row, a missing line, and an empty line.